When a PL/SQL block returns an index-by table through an output parameter, the component's value shows the whole bound room rather than the number of items the server sent back. A call that returns fewer items than the call before still shows the earlier leftovers. The value should end at the server's count on both client interfaces and through both the SQL component and a query's ExecSQL. The fake Oracle server also needs to answer such a block so this can be tested.

The fake service's RunBlock only knows the bind directions for a few blocks, such as dbms_lob.read. A block like "begin split_items(:s, :t); end;" gets no special handling, and BlockResult writes one scalar value per out bind. To exercise tables I make the fake recognise split_items( in the lowered SQL and make the first bind in and the second out. For an out bind whose flag has 0x40 set, which I take as the table marker the client sends, BlockResult writes an item count and then each element through PutValue with the bind's type. The elements are the comma-separated pieces of the first bind's text. I split with a loop that runs while from is at most the text size, so a trailing comma yields an empty last item. Empty text yields one empty item, not zero. If the first bind has no values, I treat the text as empty. I don't add a pattern table or regex because the other blocks are matched by substring too.

On the client side the parameter descriptor has to remember the count the server returned, separate from the room it laid out. That count is BindCount, clamped to length_. A table keeps room for at least one item, and GetValue returns an array for any table, even one of length 1. Tests should run "p,q,r" and then "z" on a length-5 output table and expect exactly three and then one item. Across both interfaces and both components, Length should also match the item count.